Today a player can only be added to the current team by copying the selected player's place, settings, goals and motion. I want a way to add a player of a given kind at a chosen position and heading. It should start at rest with its own defaults, be coloured as usual, and return to that spot on Reset.

Today TRoster::AddPlayer resolves the kind against the selected player in the current team and creates the player. Whenever there is a previous selected player (prev), it then copies from it: a full Assign when both have the same type, otherwise a partial copy through the prev player's AsPlayer2D body. That is right for "+Kart"-style cloning. It is wrong for placing a fresh player at a known spot, because velocity, AI level and goal values all leak in from the selected one. I'll move the body into a private Add(Kind, FromSelected). The copy from prev then happens only when FromSelected is set, while kind resolution and rank colouring stay shared. AddPlayer keeps its behaviour by passing true.

The new AddPlayerAt passes false and returns null for an unknown kind. It sets X, Y and Angle, then calls Commit so that Reset brings the player back there. The header needs both declarations. A test should check that the selected kart's VelX, AILevel and goal value do not carry over, and that the colour is still the rank colour. It should also check that Reset restores 100, 200, 1 and that kind 7 yields null.